In the invoice search screen, the "Reporte" heading is built from whatever search kind and text are in the fields when the button is pressed. If the user edits those fields after searching, the report is headed by a search that never ran. The heading should describe the search that filled the list.

Right now BitBtn1Click fills lista from busco_facturas. BitBtn2Click then builds the subtitle for GeneroReporteHTML by calling subtitulo_busqueda on deref->currentText() and ref->text() as they are at that moment. The table in the report comes from the list, but the heading comes from the live controls, so the two can disagree. My fix is to compute the subtitle at search time, keep it as the std::optional<QString> member buscado_, and have the report use it. I prefer this to re-running the search when the report is made, because that would quietly change the listed rows. If nothing has been searched yet, I fall back to the current fields so the report still gets a heading. The header needs <optional> and a clarified comment on BitBtn2Click.

The test should search for "UY-100", then change deref to index 1 and ref to "Seguro" without searching again. The report must still be headed "REFERENCIAS contiene.. UY-100" and have one table of 2 + 3 rows. After searching again, the heading must read "LINEAS DE FACTURA contiene.. Seguro".